When the page asks the bridge's snapshot endpoint for its reply in chunks, it names the chunks it already holds in the request's body. The window reads that body through WebKit. Some bodies a page can send cannot be handed over, and asking WebKit for a Blob's body ends the whole process. A page, whether buggy or hostile, can therefore kill the app with one fetch. The window should never read a request's body. The held chunks still need to be named some way, and malformed or oversized lists should still name none rather than fail.

Today `read_command` pulls the held-chunk list out of the request with `read_body`. That function calls `webkit_uri_scheme_request_get_http_body` and reads the stream up to `kMaxHeldChunks * kChunkTagBytes`, plus one extra byte so that an overlong list gets cut and names no chunks. That is fine for a plain byte body. But when the page posts a Blob, asking WebKit for the body ends the process. Capping the length does not help, because the crash happens when the body is asked for, before any byte is read.

I don't see a way to make body reading safe. WebKit decides which bodies it can expose, and I can't vet the body's kind before asking. So the list moves into a header, `Velmar-Held-Chunks`, next to the existing `Velmar-Chunks` and `Velmar-Held` headers. Headers are text and the tags are raw bytes, so the page sends them as base64, and I decode them with `base64_decode`. That helper returns an optional, so a header that isn't base64 gives `value_or("")` and names none. This matches the old rule that a bad list names nothing and everything is carried.

The length bound carries over as well. The longest legitimate list encodes to `(kMaxHeldChunks * kChunkTagBytes + 2) / 3 * 4` characters. I check `strlen` against that before decoding, so a huge header is never decoded at all. A list that decodes to something other than a whole number of tags should still name none. I'm assuming the downstream parsing of `held_chunks` still enforces that, since I'm not touching it, but it's worth a look. A missing header leaves `held_chunks` empty, which is the same as sending none. With `read_body` gone, `<algorithm>` is no longer needed, and `strlen` needs `<cstring>`. The comments on `kChunked` and `PageCall::held` should now say the list comes from a header and the body is never read.

The page-side code that asks for chunks has to change too. It must send the tags base64-encoded in the header instead of the body. Any other caller that posts the tags as a body needs the same change, or it will quietly get every chunk carried. That is wasteful but still correct.

The smoke test should pin down several things:
- Tags sent in the header leave out the bytes of held chunks, and the reply rebuilds correctly from them.
- A truncated tag list and a non-base64 string both carry every chunk.
- A request with a Blob body and no header gets a 200 with the full reply. This case must not crash the process.
- Asking with `Velmar-Held` equal to the current tag still gives the equal status.